Commands that write files through the text-lines saver, and the firmware container builder, always write to a temporary file beside the target and then rename it over the target. Two things go wrong. Writing to standard output is not possible, because there is no "--out -". Writing to a device, a FIFO or a symbolic link goes wrong, because a rename replaces the special file or the link instead of writing through it. Users want "--out -" for piping, and want special targets to be written into directly. Reports must not get mixed into piped output.

Today TextLinesWriter owns its own save logic. The constructor picks a unique temporary name with TemporaryNameFor and opens an ofstream on it. Commit closes the stream and renames the temporary over the target, and the destructor or Fail removes the temporary. The firmware make-container command has its own copy of this in WriteAtomically, which uses a fixed ".partial" name. Neither can write to a stream the caller already holds. Both always rename, and renaming onto a device, a FIFO or a link is the wrong thing to do.

Rather than teach both copies these cases, I'll move the behaviour into one shared OutputFile in base. It does the temporary-then-rename for plain files and writes straight into devices, FIFOs and links. It can also wrap a caller's ostream under a name used in messages. TextLinesWriter then becomes a thin layer: Add writes the line and CR LF, and Commit forwards. A second constructor takes a stream and a name. The header now includes OutputFile.h and ostream in place of fstream. The removed code is taken out of Strings.cpp and WriteAtomically is deleted. CommandContext gains OpenOutput, OutputName and ReportFor so that "-" maps to standard output and reports go to the error stream in that case. Errors must still be std::runtime_error naming the file.

Tests should pin down several things. A failed write leaves the old file untouched and no temporary behind. Lines end in CR LF, including the last one. "-" writes to the caller's stream, and the report goes to the error stream. A link target is written through, and the link itself is not replaced.